The payer's documents (the one-channel invoice, the per-slot invoices and the tariff figures) can only select stays and records for at most four report numbers. A period with more reports silently leaves some out of the totals. Also, when a period has several slot reports, each slot's invoice is saved under a file name that does not say which slot it belongs to, so one slot's file can overwrite another's. These documents should count every report of the period, and each slot's invoice should get its own distinct, numbered file name in both the package route and the work-folder route.

Every statement here filters by report with four fixed placeholders, `repn=:repn1 or ... :repn4`. `oneChannelInvoice` and `tariffFigures` fill them from `documents::SlotParams(st, 0)`. `slotInvoice` builds a `std::array<int, 4>` with the slot's `Repn` followed by three zeros and passes it through `bindSlots`. The report list lives in `st.ReportLists[0]`, and nothing about it promises four entries or fewer. So the sums are only right while the period happens to fit that shape. The register and the other invoice files use the same four-placeholder pattern, so a shared fix is better than a local one.

The fix is to write each filter as `repn in (:repns)` and carry the report numbers as a set: `documents::ReportSet::Slots(st, 0)` for all of a slot list, `ReportSet::Single(repn)` for one report. The set does two things. It expands the single placeholder in the SQL text into as many parameters as it holds (`all.sql(...)`), and it binds them (`bindReports`). The text and the binding come from the same object, so their counts can't drift apart. I prefer this to putting the numbers straight into the SQL, because every other parameter here is bound. I also prefer it to raising the placeholder count to some larger fixed number, which would only move the limit. Zero-padding goes away as well, so unused slots no longer rely on report 0 matching nothing.

In `invoices()`, `rows` and `sums` are prepared once and then rebound for each slot and pass. They therefore need to be built from a one-element set, `ReportSet::Single(0)`. The value used at that point doesn't matter, only the shape. Each `slotInvoice` call then binds `Single(slot.Repn)`. For this to work, a set built with `Slots` or `Single` must expand the same way whenever it has the same size. I need to confirm that in the set's implementation. `insurerLine` should take the set instead of the array. `slotInvoice` should take the slot's index instead of the `rRepn`, reading the slot from `st.ReportLists[0][index]`, because the index is what the file name needs.

For the file names, I'll add `slotFile(index, packageName, folderName)`. In the package route it names the file with `documents::NumberedFileName` and `documents::SlotTypeOrdinal(ctx_.st, 0, index)`. Today the name is only `Sfakt` + reserve + `Tip` + suffix, so two slots of the same type probably collide. In the work-folder route it numbers the file with `index + 1`. Today that name is `Sfakt` + reserve + `N()` + `.xlsx` for every slot, and `N()` is the hospital type, so a later slot overwrites an earlier one. The `_NSZ` reserve marker stays in both base names.

Some edge cases need checking. `invoices()` returns early when `count < 1`, but `oneChannelInvoice` and `tariffFigures` build `Slots(st, 0)` without such a guard. I should check how an empty set expands, since `in ()` is not valid SQL. `index` has to stay inside `ReportLists[0]`, so I need to confirm where `count` comes from. `kInsurerSumsAttached` still binds `:mcod` twice under one name, and that is untouched. The sibling documents (the profile register, the out-of-region invoice, the local register) move to the same set type at the same time, so all callers of `SlotParams` and `bindSlots` have to be updated.

A test should cover a period with more than four slot reports and check that the one-channel sums and the modern-tariff sums include records from every report. It should check that two slots, including two with the same `Tip`, produce two distinct invoice files in each route. It should also run a single slot through both reserve passes and confirm the rebinding of the prepared `rows`/`sums` statements still returns the right insurers.